The paint-mode canvas cannot exist without an OpenGL ES 1.1 context. Creating it returns an Error whenever the system offers none, so painting is unavailable on machines or test runs without GL, even though its work is only stamping brush tips into a picture. I want the painting canvas to keep its pixels in memory, so that making one always succeeds. Strokes, the eraser, undo/redo replay, the move tool and saving the picture must still work and look the same. The masking canvas stays on GL, and the code both canvases share must support both.

Right now `PaintingView::create` builds a `CanvasSurface` and returns its error if that fails. Everything after that is GL state. `setUpDrawingState` turns on blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and point sprites. `bindBrushTip` uploads the tip as a texture and sets `glPointSize` to half the tip width. `setGLColour` wraps `glColor4f`. The eraser switches to `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA` with colour 0,0,0,0.5. The destructor only makes the context current so textures are freed in the right place. None of this needs a GPU, and the GL dependency is what makes creation fallible.

My plan is a `StampCanvas` member that holds the pixels and mirrors the small amount of state the GL path used. It has a tip, a colour, and two blends (Over and Erase). It can draw a list of `CanvasSprite`s, clear, resize, read an image and update the shown picture. With that member, `create` cannot fail, the destructor goes away, and `setUpDrawingState` shrinks to setting the Over blend. I considered keeping a `CanvasSurface` interface and giving it a software implementation. But `StrokeCanvasView` talks to `surface_` directly through `makeCurrent` and `bindFramebuffer`, and those mean nothing for memory pixels. So instead I make the base class ask its subclass for a few things: `beginDrawing`, `makePixels`, `clearPixels`, `readPixels`, `updatePicture`, and the backing width and height. `MaskingView` takes over the surface and the old GL bodies of those operations, including the check for positive width and height when it rebuilds. `present`, `erase`, `createImage` and `rebuildFramebuffer` in the base class then go through those hooks. `StampCanvas::resize` probably needs to refuse a zero or negative size itself, because the base class no longer checks.

One subtle case is brush types where `paintingrules::pointSize` returns nothing. Today the code reads `GL_POINT_SIZE` back with `glGetFloatv` and uses the size currently in force. Without GL I have to track that size myself in `pointSize_`. It starts at 1, becomes half the tip's pixel width when a tip is bound, and after each drawing step becomes the size of the last sprite stamped. I believe that matches what the GL state held, but the tests should confirm it rather than assume it.

Replay changes as well. Previously `drawFromBuffer` skipped `beginDrawing` while replaying and saved each segment's sprites in `replaySprites_`. `flushReplaySprites` then drew the whole stroke in one call to avoid a driver round trip per segment. With memory pixels there is no round trip, so each segment stamps directly and the batch buffer and flush go away. `beginDrawing` is now only a `hasPixels` check, so calling it on every step is cheap. I reuse a single `sprites_` vector so that each drag move does not allocate. I also move the move-brush check ahead of building sprites, since move draws nothing. `spritesDrawn_` then stays 0 for move, as it did before.

Colour handling is unchanged: `setBrushColorWithRed`, `changePainterBrush` and replay's per-stroke colour now call `stamps_.setColour`, with no `makeCurrent` guard because nothing can fail. Restoring the kept brush's colour after replay stays the same. The header and the shared base's comments need updating to stop promising an OpenGL context.

Tests should check these points:
- `create` succeeds with no GL available.
- `backingWidth` and `backingHeight` follow the frame after layout.
- `spritesDrawn` matches the smoothed point count, and is zero for the move brush.
- Types without a size rule stamp at half the tip width first, then at the last size used.
- The eraser lowers alpha under its stamps.
- Replaying the stroke buffer after undo and redo gives the same pixels as drawing live.